The inventory headers, AbstractAdventureInventory.h and InventoryItem.h, sit loose in the adventure directory beside the scenes, walkers and quests. They should live in their own satchel subdirectory. Every file that includes them needs to keep building after the move.

This file includes AbstractAdventureInventory.h and InventoryItem.h straight from src/common/activity/adventure/. The new quest files already include them from src/common/activity/adventure/satchel/, next to AdventureInventoryItem.h. So the headers move into that subdirectory, and every includer has to follow. I could leave forwarding headers at the old paths so nothing has to change at once. But that keeps two names for one header, and the quest files already use the new path, so I would rather update this file's includes directly.

While I'm here I'll sort the adventure includes alphabetically. AdventureQuest.h moves up among the Adventure* headers. JournalFactTouch.h stays put, and the two satchel headers go at the end. Only include lines change here. The real test is that this file and the other includers build with nothing left at the old locations. Other includers of the old paths probably still exist and need a search.